Rebuilding a database file refuses only when another connection in this same process has the file open. A file held open by a different process is not caught, so the rebuild could replace the file underneath that process. The repair tool also touches the file and its redo log before knowing whether anyone holds it. The rebuild should refuse up front whenever the file is in use by any process.

Today ZIDRebuildDatabaseFile refuses with kInUse only when TZIDDatabaseDataList::Instance().IsFileOpen says a connection of this process has the path open. Another process holding the file is invisible to that check. The rebuild then goes on to create the ".tmp" copy and swap it in under that process. The repair tool is worse off, because it reads settings and moves a foreign redo log aside before the rebuild even runs. I want one question, "can this file be rebuilt now?", that both callers ask before anything is touched. It returns an empty string or the reason.

For the cross-process part I lean on TZIDDatabaseFile::OpenElsewhere, which sits beside OpenHandle in database_file. It opens the file read-only and tries a non-blocking exclusive flock, and counts the file as held only when the lock fails with EWOULDBLOCK. A missing file or one that cannot be opened therefore reads as not held. The check is only advisory, since the state can change right after it. The rebuild's own exclusive open still settles it, so the early refusal is there to avoid side effects, not to guarantee anything.

The rebuild keeps the check after KeepEncryptionOfTheFile, and the repair tool calls the new check right after its existence test. Tests should cover a second process holding the file, which must give kInUse with no ".tmp" file and no redo-log move. They should also cover a file nobody holds, which must still rebuild.